Looking up a parameter by name walks the whole parameter table and compares against every entry's name and alternate name. This lookup runs on every request, for form fields and options-file lines alike, so its cost grows with the table. I want a faster lookup that returns exactly the same index, or -1 when no entry matches, as it does today.

Today `ParamTable::findByName` loops over `kEntries` and returns the first index whose `name` or `altName` equals the query. The table is a `constexpr` array of `kParamCount` entries, so an index keyed by name can be built at compile time. I'll build a `constexpr` array holding both names of every entry, each paired with its index, sort it with `std::sort` (usable in a constant expression under C++20, which the project already relies on for concepts), and search it with `std::lower_bound`. A hash map would need runtime construction and allocation. A sorted static array costs nothing at startup and needs no other file to change.

Equivalence with the linear scan does not depend on names being unique. If two entries do share a string, for example empty `altName`s, the pairs sort by index as the tie-breaker. `lower_bound` then lands on the lowest index, which is also the one the loop would have returned first. An exact-match check after `lower_bound` rejects prefixes and misses past the end. Tests should cover: every name and every altName maps to its own index; an unknown name gives -1; a prefix of a real name gives -1; a name that sorts after every entry gives -1.